When the video sending thread picks up a picture late (on a loaded machine or in a sanitizer build, for example), it currently fires off every packet group that is already "due" in one burst. Pacing is counted from when the picture arrived, not from when sending actually starts. Those bursts can exceed what ST 2110-21's wide sender model lets a receiver queue (at most 16 packets), so receivers may drop packets. Each picture's groups should always leave at the steady interval, however late the thread begins.

Today `Send` stamps each pending picture with `queuedNs` from `MonotonicNowNs()`. `Run` then hands `SendInGroups` a start time of `m_leaving.queuedNs + kCuttingNs`, which is 2 ms after arrival, with groups every `kGroupNs` (462.5 us). The idea was to finish within the 40 ms tick even if the thread is held up. The cost is that any group whose slot has already passed goes out immediately, back to back. A delay of a few milliseconds turns into several groups leaving together. That breaks the 19.5 packets per millisecond rate the header comment relies on to stay under the drain rate, so more than one group can wait in the receiver's model.

I plan to anchor pacing at `MonotonicNowNs()`, taken once `Packetise` has finished, so every group keeps its full spacing. Time spent cutting the picture is then already behind us, and the 2 ms allowance has no purpose. `kCuttingNs`, the `queuedNs` member and its assignment in `Send` can all go. The comment should say that the 37 ms spread leaves room in a 40 ms tick to cut the next picture. The trade-off is that a badly delayed thread can now run past the tick. When that happens a newer picture probably replaces the pending one (`m_picturesReplaced` counts this), which is better than bursting.

A test should pin down the spacing. Even when `Run` is held up after `Send`, consecutive groups should be at least `kGroupNs` apart, with no catch-up burst. The replacement count should rise when pictures arrive faster than they can be sent.